Folder listings from many servers come back empty or wrong. Only two classic LIST layouts are read today, Unix and DOS/IIS. Listings from NetWare, VMS, OS/400, MVS datasets and members, and EPLF servers are not understood, so their entries are dropped. Even Unix listings with ISO or numeric dates fail. We need the client to recognise these layouts, name the layout it settled on in the log, and tell apart lines it knows to be non-entries (headers, totals, "." and "..") from lines it simply cannot read. Unreadable lines should be skipped and counted, never fatal, so users can still browse these servers.

Today CFtpDir splits a line with SplitMLSD, SplitUNIX or SplitDOS. The constructor that takes a line tries whatever it can and ends with an entry or KIND_NONE. The Unix split finds fields by shape, a size followed by month, day and time-or-year, so a Unix line with an ISO or numeric date does not match. No other server family has a reader at all. ReadListing in the session builds a CFtpDir per line and keeps only what IsEntry reports. A "total 12" line and a line in a layout we cannot read both come out as KIND_NONE, so nothing downstream can tell an expected skip from a real failure.

I want a named set of layouts, EListingFormat, with Unknown plus eight families. kListingFormats gives the order to try them in, ListingFormatName is for the log, and ListingFormatOfSystem maps a SYST reply such as "215 UNIX Type: L8" to a layout. I considered guessing line by line with no memory, which is what the current constructor amounts to. That fails on VMS, where a long name sits on its own line and has to be joined to the next one. It is also too eager, because a stray line could match a wrong layout halfway through a listing. So a listing-level CFtpListingReader picks one layout from the lines it reads and can ask for the SYST type when it reaches Finish. That means CFtpDir needs a per-layout Split overload and a matching constructor that take an EListingFormat. It also needs an explicit constructor that holds only the folder, so the reader can reuse one object with Split.

Each family gets its own splitter: EPLF, NetWare, VMS, OS/400, MVS dataset and MVS member. For VMS I strip the version, so "A.TXT;3" becomes "A.TXT", and "X.DIR;1" becomes the folder "X". A folder name a path cannot hold must be refused, so TakeKind now returns bool and sets the unsafe mark. The shared helpers (SplitFields, ReadNumber, MonthIndex, ReadDay and the rest) move into a shared listing-text module so every splitter can use them. A ReadZone helper for "+0100"-style offsets stays local to this file.

To separate the kinds of miss I add m_bKnownNonEntry, set through a KnownNonEntry helper that returns false. IsBroken is true only when the line is not an entry, not a known non-entry and not a refused name. In ReadListing the classic path hands lines to the reader. The MLSD path skips lines that IsBroken reports, counts them in m_nBrokenLines and remembers the first one for the log; other lines are passed on. I also keep m_strUnique with GetUnique, holding MLSD's "unique" fact or EPLF's "i", since those identify a file apart from its path. A Reset helper clears everything a split sets but keeps the listed folder, which the reused object needs.

Edge cases to watch. The name is the rest of the line after the separator its layout defines, so a leading blank in a name survives. The unsafe-name rules (empty, ".", "..", slashes, control characters) must apply in every new splitter. "." and ".." in a listing should count as known non-entries, not broken lines. The year of an undated entry still depends on the single "now" taken for the whole listing.

Tests should cover one real line per layout, with kind, size, date and name all checked. They should also check ISO and numeric Unix dates and the 24-hour and ISO DOS forms. VMS version stripping and the folder case need their own cases. A headers-and-totals case should report IsKnownNonEntry and not IsBroken, and garbage lines should report IsBroken. Leading blanks in names must be kept, and names that should be refused must set HasUnsafeName in each layout.